The settings wrapper carries accessors that nothing uses: the Low_Search, Hi_Search and DwellTime getters and setters, and setters for Remote_Address and Pellwick_Path. This dead surface makes the class harder to read and suggests behaviour the application doesn't have. Trim the settings class to what callers actually use, with no change in behaviour for the keys still read.

Settings wraps a key/value store with one typed getter and setter per key. Most pairs are used. Low_Search, Hi_Search and DwellTime are probably not read or written anywhere else, and Remote_Address and Pellwick_Path seem to be only read. Unused accessors suggest these values can be set from somewhere when they can't. I'll delete the three search-related pairs outright, plus setRemoteAddress and setPellwickPath. I'll keep remoteAddress() with its "any" default, pellwickPath(), and the model and com-device pairs exactly as they are.

Before deleting anything I need to grep the whole project for each name, including tests and any UI binding, and I must also remove the matching declarations in the header. Existing config files may still hold Low_Search, Hi_Search or DwellTime entries. That's harmless, because nothing reads them and the store itself is untouched. The same cleanup is worth doing elsewhere, such as the unused appFolder accessors on ActivityLogWriter and the unemitted server signals. No new test is needed. The real check is that the project builds and the existing tests for the remaining getters still pass, especially the defaults "pro2052" and "any".